When an election that introduces a new party is added, the party's descriptor is saved but no emblem image is written. The new party therefore shows up with no emblem. Adding an election should also store an emblem for each new party, using its number, acronym and colour. A failed write should still leave the folder exactly as it was.

Today TAgregarEleccion::Escribir queues the results file, the new party descriptors and the catalogue row through a writer that is all-or-nothing. It never produces an emblem. The catch is that this data module has no painter, so it cannot draw a PNG itself. I'll give the class a callback, DibujarEmblema, that the caller fills. The form sets it to PartyEmblemPng, and the CLI probably does too when built with presentation. For each new column, Escribir adds the returned bytes under a path from ArchivoDeEmblema, which is folder/emblemas/<imageIndex>.png. Because the emblem goes through the same writer, a failure at any step rolls it back with everything else. If the callback is unset, no emblem file is written.

CreateCatalogueDataSet currently sits in this header, and the catalogue output code duplicates its eleven fields. I'll move it into a shared CatalogueFields header so both places use it. Its callers then need to include that header. In the existing failure test, I'll plug in a fake drawer and check that emblemas/<index>.png holds exactly what the drawer returned, and that the folder is still byte-for-byte unchanged when any step fails.